The stalled-server benchmark posts depth-tail pings at full speed until the writer queue passes its bound. It reports the longest single post, but it cannot say why that post was slow. It also never exercises a sender posting at a steady rate, which is how pings really arrive. The writer thread is meant to stop the sender from paying for new queue memory. To confirm that, the benchmark should also run a paced case and report the page faults the posting thread takes, both in total and in the longest post. It should fail clearly if the link times out before the bound is reached.

Today BM_StalledServer runs once. It builds a MessageWriter over a PipeWriter with a 2 s write limit and posts 29 KB AddToPointBuffer pings from one thread as fast as it can. It records each post's wall time, the longest post's CPU time, resident memory before and at the bound, and the time from the bound to the loss report, and it stops after 3,000 dropped posts. The CPU counter already hints that a slow post may be waiting rather than working. Nothing tells page faults apart from descheduling or lock waits, and that is the question now. The writer thread is gaining a second thread that keeps empty queue blocks already touched, so that a post copies into memory that is in place. The benchmark needs to show whether the poster still takes faults.

I'll count faults with getrusage(RUSAGE_THREAD) and sum ru_minflt and ru_majflt. It is per thread, so faults taken by the preparing thread or the worker don't count against the poster, and that split is the point. I read the count before and after each post and add the difference to a running total. When a post becomes the new longest, I keep its count alongside its CPU time. The two new counters are post_page_faults and longest_post_page_faults. I take the fault reading outside the timed span so it doesn't add to the measured post time.

For pacing, the benchmark takes an argument: 0 means full speed, and otherwise it means that many posts a second. I register it with Arg(0) and Arg(2000). The paced loop uses sleep_until on a schedule that advances by a fixed interval. That way a slow post doesn't push every later one back, and the rate stays what was asked. A steady sender is the realistic case, and it gives the preparer time to stay ahead. A full-speed burst shows the other side, when the poster outruns it.

Pacing changes how long the queue takes to fill. At 2000 a second of 29 KB each, the queue grows about 58 MB a second, so reaching 256 MB takes around four and a half seconds. The 2 s write limit would end the link first. So the paced run gets a 10 s limit and full speed keeps 2 s. I'll note beside the limit why it must outlast the time to the bound.

One edge case is the limit firing before the bound anyway, on a slow machine or at some future rate. The loop would then spin forever, waiting for dropped posts that never begin. So before the bound, if writer->hasFailed() the loop breaks. After the loop, if the bound was never reached, the benchmark calls SkipWithError with a message saying the write limit ended the link first, and returns. Otherwise the counters would be reported against a bound that never happened. The header comment needs updating too: the two modes, the 3,000 drops, the fault counter, and the 10 s paced limit.

What the runs should pin down: in the paced case, post_page_faults should be near zero once the ready blocks keep up. The longest paced post should carry few or no faults, so any remaining spike points at scheduling or locking instead. At full speed, faults may still show up, because backBlock falls back to fresh memory when no ready block is waiting. The counter makes that cost visible rather than hidden inside wall time.